Building the histogram from numbered colours is slower than it should be. Each participant walks every pixel and, for every pixel whose colour falls in its key range, reads and writes that key's running sum in memory, even though neighbouring pixels usually share a colour. I want this summing step to be faster on images with long runs of one colour. The weights must still be added in exactly the same order, so histograms stay bit-for-bit identical, both with per-pixel importance and without it.

In `sum_by_key` each of `tally_partitions()` participants takes the key slice [lo, hi) and scans all `pixel_count` pixels. For each one it looks up `key_of_colour[ids[i]]` and, if the key is in range, does `sums[k] += weight_of(i)`. That is a load, an add and a store to `sums` per matching pixel. Because `ids` comes from colour numbering, runs of equal ids are common, so most of these stores just rewrite the sum that the next pixel reloads straight away.

I plan to handle a run in one go. When a pixel's key is in range, I load `sums[k]` into a local, add `weight_of(i)` while the following ids equal the current id, and store the total once. The weights are added one by one in the original order, starting from the stored value, so the floating-point result cannot drift. Pre-summing a run and adding that total would round differently. I compare ids rather than keys. Two different ids with the same key simply start a second run against the same slot, which is still correct. The run loop also checks `++i < pixel_count` before it reads `ids[i]`, so a run at the end of the image stops cleanly. I also switch the lambdas to capture by value: the raw pointers, and `importance` in the weight lambda. The compiler then probably sees plain locals, not references that a store to `sums` might alias, and keeps the sum in a register.

A test should check that histogram sums stay exactly equal to per-pixel accumulation on images with long runs, alternating colours and a run at the final pixel, both with and without importance.